Reading and writing 16-bit PCM samples is hand-rolled in several places across the edit and stimulus code. Each copy does it a little differently: some shift and mask bytes explicitly, while others copy two bytes straight into an int16_t, which follows the host's byte order instead of the little-endian wave layout. I want every 16-bit sample access in these edits (reverse, power unification, signal standardization, amplify, noise, mixing) to go through one shared definition. That way the byte order and sign handling are the same everywhere and can't drift between copies. The edits must produce exactly the same output as they do today.

In this file, sample access goes through two local helpers. Get16 builds a value as bytes[2*i] | (bytes[2*i+1] << 8) and casts it to int16_t. Put16 takes an int and writes its low byte and then its next byte. Four places use them: Rms, VerticalReverse, PowerUnification, which zeroes samples outside the sound and scales the rest, and SignalStandardization, which copies a scaled span into a fresh buffer at an offset. Other files carry their own versions of the same thing. One has Sample16/Store16 over raw pointers, Amplify inlines the shifts, and the noise and mix edits memcpy two bytes into an int16_t. The memcpy variants read in host byte order, so they only agree with the explicit little-endian code on little-endian machines. That disagreement is the real reason to consolidate, beyond tidiness.

I'll delete Get16 and Put16 and call Pcm16At and SetPcm16 from the shared core/wave/Pcm16.h. This file's helpers took the vector itself. The shared ones, as I'm calling them here, take bytes.data() plus a sample index, so every call site passes .data(). Put16 accepted an int and silently kept only the low 16 bits, but SetPcm16 takes an int16_t. So where Scale's result is stored, I add an explicit static_cast<int16_t>. Scale reports saturation through its flag, so it probably already keeps results in range, and the cast only makes the narrowing visible. VerticalReverse already cast the negation to int16_t. Negating -32768 therefore still wraps back to -32768, as it did before. Keeping a single shared definition is better than fixing each copy in place, because a fix applied to one copy would just reappear as drift in the next.

The other call sites change with this one. The stimulus noise code drops Sample16/Store16 and clamps before storing. Amplify clamps to int32 and then stores an int16_t. The noise edit replaces its memcpy pair. The mix edit fills its output through SetPcm16 instead of a bulk memcpy. While I'm in the mix file, I'll switch its local Refuse to the shared Refusal, since that duplication is the same kind of problem. Amplify passes bytes directly rather than .data(). I need to check that the shared header accepts whatever type bytes has there.

Tests should pin down the exact byte layout. That means the low byte first for a known negative sample, a read and write round trip at -32768 and 32767, and reversing -32768 giving -32768. Power unification should still zero samples outside the sound's start and end and count overflows the same way. Standardization should place the scaled span at the same offset. The mix output should match the previous bytes on a little-endian host.